Printing a long report through a printer job is slower than it needs to be, because the job's drawing context probably sets up and tears down painter state on every drawing call. The job's painter is never shared with anything else, so that repeated work is wasted. Multi-page print output must stay exactly the same, and pages must still start and end cleanly.

Right now `PrinterJob::start` creates the painter and the job's `platform::Graphics` and installs the next-page handler. `NextPage` calls `start()` and then `m_printer->newPage()`. `End` and the destructor end the painter. The `Graphics` probably treats its painter as shared, so it saves and restores state around each draw. Here only the job's own `Graphics` ever draws on this painter, so I can tell it once in `start()` that it may keep painter state between calls. I do this per job rather than making it the default, because other users of `Graphics` may share a painter with other code.

The catch is that held state has to be released before anything outside `Graphics` acts on the painter. That means releasing it before `newPage()`, before `end()` in `End`, and before `end()` in the destructor when a job is dropped while still active. In `NextPage` the release must come after `start()`, so the `Graphics` exists. `End` with no painter returns before any release. `PDFDocument` needs the same treatment. A test should print several pages and check that no state leaks from one page to the next, that `End` succeeds, and that a job dropped mid-draw shuts down cleanly.